Looking up a page's title in a book's NCX table of contents has no pinned-down rule for nested navPoints, and the NCX reading is being reworked so that a long opening can be stopped. A point's source and label should be the first content and the first text found anywhere inside it, in document order, even when they sit inside child points or hundreds of levels deep. A lookup should answer with the first point whose source ends the path. Without a test, titles could quietly change for books with nested or unusual tables of contents.

The existing tests cover flat navigation maps and labels, but nothing says what happens when navPoints nest. The rule I want to keep is this. A point's source is the first content element within it in document order, and its label is the first text element within it, even if either belongs to a child point. A lookup by path answers with the first point whose source ends that path. Since readFile now takes a cancel flag and gets a way to stop part-way through a long read, the walk over points is probably being restructured. That is exactly when this rule could drift, so I am pinning it with a data-driven test in this file rather than relying on the flat cases.

Each case writes toc.ncx, builds an NcxDocument with no OPF document, and checks getTextForContent for html/a.xhtml and html/b.xhtml. When a child point comes after the outer point's own label and content, each path gets its own label. When the child comes before the outer point's content, the outer point takes b as its source, keeps label A, and comes first, so b answers "A" and a finds nothing. When the child comes before the outer point's label too, the outer point takes both b and "B". The last case checks depth and points that have no content. A leading child point has a label C but no content, and b sits under 300 further nested points. The outer point should then take C as its label and the deep b as its source, so b answers "C".

An empty expected string stands for a null QString, as in the neighbouring tests. The 300-level nesting also checks that depth does not stop or break the read at that level. I still need to check that 300 stays within the markup depth limit.